The lit showcase renderer test writes a PNG of its frame into a test-output directory on every run. That couples the GL test suite to the app's PNG writer and to filesystem side effects, which an assertion-based test doesn't need. The test should check only the pixel statistics, without writing any files.

Right now LitShowcaseSceneLooksRight renders 480 x 270 offscreen into floats. It then flips the rows, clamps and rounds each value into a uint8 RGBA buffer, and calls writePng with testOutputPath("rendererShowcase.png"), expecting that call to succeed. None of the assertions after that use the image. They count lit and warm pixels straight from the float readback. So the export is a debugging aid. It drags in app/pngWriter.h and <cstdint>, and it can fail for reasons unrelated to rendering, such as an unwritable output directory.

I'll drop the conversion loop and the writePng expectation, along with the now-unused includes. The brightness and warmth counts stay exactly as they are. testOutputPath (the getenv/mkdir helper) is leaving the shared GL test context alongside this, so this call site has to go anyway. If it's probably the last caller, nothing else needs it. The test's pass criteria lose only the writePng expectation.